The rack model still parses raw wire payloads. It splits "+"-separated fields for the letter deal and builds the outgoing "CMD_sendword" message text itself. The host, the game flow and the score card are all moving to typed messages, and the rack is the one piece left that knows the wire format. The rack should deal with game concepts only: a deal of seat plus tiles with letters coming in, and a list of word tiles going out. Parsing and encoding belong in one place, so that a format change touches a single module and the rack can be tested without building payload strings.

Right now RackModel::theletters takes a QByteArray. It runs a FieldReader over it with an appended end marker, reads the seat, then reads (tile, letter) pairs. It drops any pair whose tile fails valid() or whose letter is not a single a..z byte, and it only changes state after every field has been read. Going the other way, button_sendClick emits sendword with a payload built by sendwordMessage, which joins the seat and the tile numbers with '+' and wraps them in wire::message("CMD_sendword"). The rack therefore depends on net/fields.h and net/wire.h, and it keeps its own isLetter check.

GameFlow is switching to GameEvents signals that carry decoded msg:: structs. ScoreCardModel::postscores already takes a msg::PostScores, and the host now sends msg:: values. So I'll change theletters to take a const msg::TheLetters&, which GameEvents::rackDealt delivers. I'll change sendword to carry only the QList<int> of tiles. GameFlow then wraps those tiles in msg::SendWord with m_client.myseat, and the seat stays out of the rack's outgoing signal. I prefer this to keeping the byte path and converting inside the rack, because it leaves the validation rules in the decoder. The rack also stops its own letter checking, as the score card has already dropped its own letter-count checking.

Edge cases need care. The old code enforced valid(number) and a..z itself. With the new code, a tile with a zero letter is skipped, and everything else trusts the decoder to give positions inside the rack and lowercase letters. I need to check that msg::TheLetters decoding rejects or filters out-of-range positions, because m_tiles[tile.position] is indexed directly. The "not a number leaves the board as it was" guarantee now has to hold at decode time: a malformed message should never reach rackDealt. The rest of theletters stays as it is. It still clears m_wordlen and m_swappick, keeps screen places, calls emptySlots, emits changed, and opens the board only when deal.seat >= 1 and equals m_myseat.

Tests should build a msg::TheLetters directly. One should check that letters land on the named tiles, that tiles left out or given no letter stay empty, and that only a deal to the own seat opens the board. Another should check that sendClick emits the bare tile list while logged in, and nothing while logged out. Tests that built payload strings or called sendwordMessage must move to the codec tests.